TForm1, the main window, owns too much. The TS acquisition sources live directly on it: the RTU link and its socket, the Orvesk poll timer and its tick handler, and the memo line limit. So does the document logic. Tests and the bench reach into the window for all of this. The TS sources should sit behind their own owner on the form, so the window stays about UI and the acquisition code can be reasoned about and tested on its own.

Today TForm1 exposes Rtu(), Get_TS_Orvesk_Timer, Get_TS_Orvesk_TimerTimer() and kMemoLineLimit as its own members. It also exposes viewer-text handling through ApplyViewerText. The window has become the place where UDP polling, timer ticks and document updates all meet. That is why every test that drives reception goes through the form's surface. I am moving the acquisition pieces into a TsSources object reached through f.Sources(), and the viewer text into a document reached through Bench().Doc(). The widgets stay on the form: Check_Get_TS_Orvesk, Check_Get_TS_Server and Top_Label6 keep their place, since they are UI. I could leave forwarding wrappers on TForm1 to avoid touching callers. That would keep two paths to the same state, and the form would still appear to own acquisition, so I'd rather update the callers.

This test and the other suites only change how they reach the same behaviour. Binding on the first timer tick, dropped-packet counts and an empty receive queue are all reached through Sources() now. The bench has to include the new headers. The behaviour should be identical, so the existing assertions are the pin. The bound on receive-queue drops (DroppedPacketCount() > 0), the memo line limit, the rotation from R0 up to R7 and back, and the rejection of groups 8 and -1 must all still hold unchanged.